Converting text that holds a number too large for a double gives the wrong result. Examples are "1e400", "-1e400", or a long digit string with a fraction. Coercing such text to R8, R4, an integer type or bool should fail with DISP_E_OVERFLOW, as numeric sources beyond range already do. The largest finite double written as text must still convert normally.

ParseNumber accepts blank-padded numeric text. If the value is a whole number it keeps it exactly in integer. Otherwise it falls back to std::strtod and stores the result in real. When the text lies beyond a double's range, strtod probably returns infinity, and nothing records that. ToNumberFromText then passes infinity on to StoreFloat or StoreIntegerFromFloat, and ToBool compares it with zero and yields true. It might be tempting to trust StoreFloat to reject infinity for R4. But R8 would likely keep it, and the bool path never checks range at all.

I'll mark the overflow once, where the double is produced, by adding a flag to ParsedNumber that is set when std::isfinite is false. Both callers then return DISP_E_OVERFLOW before they branch on type. The whole-number path returns earlier, so it never sets the flag. The long-digits-with-fraction case still reaches strtod. Tests should cover "1e400" to R8, R4, I4 and bool, "-1e400" to R8, 400 digits plus ".5", and 1.7976931348623157e308 succeeding as R8.